When a preset file cannot be read, the code returns empty bytes, and nothing stops a caller from sending that. The service would then replace the server's settings with nothing. The same happens with a text whose option list holds no pairs. Every send path should refuse such a text with a clear message and send nothing.

The owner's "KEY=VALUE" overrides also accept values the form itself would refuse, such as a double quote inside a string or a non-number in a numeric item that has no range. Those values could spill into extra pairs. Overrides should obey exactly the form's rules.

Today ReadPresetText returns an empty QByteArray when the skin reader fails, and its comment only says so. ResolveOverride refuses a line break and checks IsWithinAllowedRange, then wraps string values in quotes. A string holding a double quote ends the quoted value early, and the rest of the text becomes further pairs. A numeric item with an empty allowed_range goes in unquoted and is probably never checked as a number, so a comma in it can also add pairs. UntouchedRowValue has its own private copy of the quoting, switch and drop-down rules, so the form and these helpers can drift apart.

I want one set of row rules that the form and this file both use, moved into form_rules. ResolveOverride then refuses through CheckRowText and writes through TextRowValue. UntouchedRowValue uses RowDisplayText, SwitchRowValue, IsSwitchOnValue and DropDownChoiceIndex. DropDownChoiceIndex keeps the last matching choice, as the old loop did. Patching the checks locally in ResolveOverride would leave the same gap wherever the form applies its own rules. The header comments are updated to name the shared rules and to list the new kinds of refusal.

For sending, I declare CheckSendableSettingsText next to ReadPresetText. It accepts a text only if some trimmed line starts with "OptionSettings=" and that line's list parses to at least one pair. Edge cases to cover:
- a whitespace-only text, refused as empty;
- CR LF line endings, handled by splitting on LF and trimming;
- leading spaces before the key;
- several lines where only a later one holds pairs;
- a key present with an empty list, refused as holding no settings.

The callers that send a preset or a built settings text still need a look, so that each one calls this check and stops on its message. The ImportSettingsFile comment now points at ReadSettingsFile, which already refuses a file without pairs.

Tests should pin down the following:
- an empty preset text, a text with no OptionSettings line and one with an empty list are all refused with their messages;
- a normal settings text passes;
- an override with a double quote in a string item is refused;
- "1,X=2" for an unranged numeric item is refused as not a number;
- an out-of-range value keeps its range message;
- untouched string defaults with inner quotes still lose those quotes and are quoted again.